The application's startup reads what detection found (whether the device was busy and whether it could not be opened) straight from engine fields. Other threads write those fields while this thread reads them. The read should be a consistent, race-free view, so the exit facts reported after the run are reliable.

InitInstance waits for the waiting dialogs, then copies mainObject.deviceBusy and mainObject.accessProblem into facts. The engine writes these fields during detection, and some of that work runs on other threads than the one reading them. The class comment still says the recorded versions take no lock, because the dialog flow keeps routines apart. That holds for the links but not for the detection record. The engine is moving those fields behind a lock and handing out copies through Detection(), the same way Upgrade() already works. The public members go away, so this call site has to change.

I take one DetectionReport copy and read both deviceBusy and accessProblem from it. Calling Detection() once per field would lock twice and could mix two different states. The later check of ScreensShown() together with facts.deviceBusy should behave as before. Other readers, such as the verdict and summary code, probably switch to taking the report too. A test should pin down that a busy device and an access problem still reach facts after the wait.